The daemon integration tests use a local helper struct with the very generic name `Service`. It holds the launched `TOVRIN_DAEMON_PROGRAM` process and waits for log output. That name can be mistaken for a real service type, and it is likely to clash with one once more of the project is included. I want the helper to have a name that says it is a daemon process started for the test. The tests must behave exactly as they do now, and the file must keep compiling as the project grows.

Right now the test file defines `Service`, a struct that owns a `Process` started from `TOVRIN_DAEMON_PROGRAM` with no arguments. It offers `logged()`, which polls `process.out()` through `eventually`, and a `stop()` that the tests check against 0. Three tests in the `FilesService` suite create one: the permissions-repair test, the config-change test and the stats test. The problem is the name, not the behaviour. `Service` reads like a production type, and if the project gains or includes a type called `Service`, this global test struct would probably become ambiguous or conflict with it.

One option is to keep the name and wrap the helper in an anonymous or test-only namespace. That does not remove the confusion when someone reads `Service service;` next to real code. It also still leaves room for ambiguity if a header brings a `Service` into the global scope. Renaming it to `RunningService` is the smaller and clearer fix: the name says it stands for a live daemon process under test. I will rename the struct and its constructor together, and every declaration site with them. The local variables can keep the name `service`, because they don't collide with anything, and keeping them leaves the assertions like `service.process.err()` and `service.stop()` untouched.

Nothing about what the helper does changes, so no new test is needed. What has to hold is that the existing tests compile and pass with the same expectations. That covers the started and permissions-repaired log lines, the status limit following config writes, and the `since` and `protectedSeconds` values carried over across restarts. I still need to search the rest of the file and any shared test headers for leftover uses of the old name.